The sysex fuzzer and the loader fuzzer each build their own copy of the same process-lifetime setup. Each one makes a QCoreApplication, a parent QObject, a CMidiWnd backed by a file driver writing to a temp .syx file, and a transmit-window scope, and each has its own Fault that prints and aborts. The two copies already differ in their comments and could drift further. I want that setup to live in one shared place that both fuzzers use, with behaviour unchanged and each fuzzer keeping its own name.

Today each fuzz entry point keeps a function-local static pointer to an SHarness that it creates on the first call. Its constructor builds the app with a fixed argv[0], creates a CMidiWnd around a CSysExFileDriver pointed at a temp-directory file named after the fuzzer, and calls Create and DMidiOutInit. If either call fails it calls Fault("no transmit window"). Finally it installs a TransmitWindow::CScoped. Fault writes "fuzz_<name>: ..." to stderr and aborts. Nothing is ever destroyed, so the run pays for the setup once.

I am moving all of that into a shared CFuzzHarness in FuzzHarness.h. It takes the program name and exposes Wnd() and Fault(). Each fuzzer keeps a small Harness() accessor that holds a leaked static pointer, built lazily on first use. That keeps the never-destroyed, built-once property and avoids trouble with static init order or destruction order around Qt objects. The local Fault is kept as a [[noreturn]] forwarder, so the checking code such as CheckProject and CheckQueue needs no edits. The Qt, cstdio, cstdlib and TransmitWindow includes leave both files. Both fuzzers now reach the window through Harness().Wnd().

Some things must hold inside the shared class. The temp file name should still come from the name each fuzzer passes in, so the two fuzzers never write to the same .syx. The setup failure must still abort. Fault has to be [[noreturn]] on the class too, or the forwarders would not compile cleanly. The stderr prefix used to be "fuzz_syx:" or "fuzz_loader:". Whether the shared class keeps that text needs checking, because any triage scripts may grep for it. The fuzz build targets need the new source added. A quick run of each fuzzer on its seed corpus should confirm that the queue checks still pass and that setup failure still aborts.